Writing archive members is slower than it needs to be. Each member is read twice, once to compute its checksum and once to copy it into the archive, and the data is read in a way that does not stay cached between those two passes. Archive output should cost little more than writing a plain file.

In WriteAll, each archive member is wrapped in a FileRegionsSource over two regions of the input, the tag bytes and the data bytes, and handed to WriteArchiveMember. That source is presumably read once for the checksum and again for the copy. Today it is built with only the file and the region list, so it uses whatever default chunking and buffer it has internally. If those chunks are large, or a fresh buffer is allocated for each member, the data the checksum pass touched is gone from the processor cache by the time the copy pass reads it.

I'm adding a kArchiveChunkSize constant of 256 << 10, with a comment saying why it exists, and passing it to FileRegionsSource together with the existing `buffer` that WriteAll already has, so no allocation happens per member. I'd rather make this choice here than change the default inside FileRegionsSource, because other callers read only once. FileRegionsSource needs a constructor that takes a chunk size and a buffer pointer, and I still need to check that it resizes or reuses `buffer` correctly when the other code paths use it. A test should confirm that archive output is byte-identical when a region is smaller than a chunk, exactly one chunk, or spans several chunks, and that a zero-length tag region still works.